At startup the overlay's page process and the settings page load at once, and the tray indicator is built on the main loop. All of this delays the first paint of the settings window, which the user is waiting for. The settings window should draw first, and the overlay page and tray should follow. Nothing should be held back forever if the page never paints.

Today create_overlay always loads overlay.html as soon as the window is made. So its web process starts alongside the settings page's, and they compete for the CPU at the moment the user is watching the settings window come up. The overlay isn't needed that early. A dictation can't start before the speech model loads, and that takes longer. Building the tray also holds the main loop for a noticeable time. What's missing is a way to learn that the settings page has painted and to start the overlay's load only then.

In this header I give create_overlay a defaulted load flag, so existing callers keep their behaviour. I add load_overlay_page, which does nothing after the first call and nothing without an overlay. That matters because the paint callback and the fallback deadline may both fire. I also add after_settings_painted. It runs at once if the page has already painted. If the page never paints, it never runs, so callers keep their own deadline. A test should show that a waiter registered before the paint runs once, that one registered afterwards runs too, and that the page's own scripts cannot see the paint channel.